Platform state is spread across file-local globals. The screen-reader watch, the clock's start time, the started-thread count and the session-bus flag each live apart, and so does the pixels-identity counter. They should sit in the platform's shared state structures, so that all the state is found and read in one place.

Today the screen-reader file defines its own ScreenReaderWatch struct in an anonymous namespace, with a file-static Watch instance that holds the atomic Switch, the thread, the Started flag and the WakePipe. The same pattern is repeated elsewhere: a file-static ClockStartMs and ThreadsStarted in the POSIX services, an AddressIsOurs flag in the session-bus code, and a function-local static counter in NewPixelsIdentity. I want each of these to move into a named member of a global: Sdl for the platform state, Frames for the counter.

For the watch, I move the struct definition into sdl_internal.h as the member Sdl.ScreenReader. I keep a file-local reference named Watch bound to it, so the rest of the watch code reads the same and only the storage moves. The field comments about which thread writes what come along unchanged. One edge case is initialisation order. ClockStartMs is now taken in Sdl's member initialiser, so it still runs before main, and MonotonicMilliseconds has to stop being file-local and read no global. Speech state deliberately stays on the heap. A test should check that the screen-reader switch still reads NotKnown before the watch starts.